Markers without a viewBox have one test today, for cutting overflow at markerWidth and markerHeight. No test checks how markerUnits scales them. With markerUnits="strokeWidth", the stroke width should scale both the marker's viewport and the user units of its content, so a thicker stroke draws a proportionally larger marker. With userSpaceOnUse, neither should scale. A regression in either case could go unnoticed. I want this behaviour pinned down for both unit modes, including where the scaled content is cut at the viewport edge.

The existing marker tests cover stroke-width units only together with a viewBox, where the viewBox maps into the scaled viewport. The no-viewBox test covers only the overflow cut. The case without a viewBox is different. There the marker's content coordinate system is the viewport's own, so the stroke-width factor must scale the content itself, not just the size of the viewport. That path needs its own check. I will confirm the marker code applies the factor there and fix it if it does not.

I'll use one marker for both unit modes: refX and refY of 1, markerWidth and markerHeight of 3, and a 5 × 5 square, as a marker-end on a path ending at (50, 50) with stroke width 4. With strokeWidth units the viewport is 12 × 12 and the square becomes 20 × 20. Its reference point lands on the vertex, so it spans (46, 46) to (66, 66) and is cut at (58, 58). With userSpaceOnUse the square spans (49, 49) to (54, 54) and is cut at (52, 52). I'll run both as table cases under SCOPED_TRACE so a failure names its mode.

The probes need care. Each case gets points well inside the expected fill and a point just outside its near edge. Each also gets a point inside the square but past the viewport. That overflow point must use kCanvasClips, because whether the canvas clips decides whether it is blank or blue. For userSpaceOnUse I'll add a probe at (56, 56), beyond even the unscaled square. It must stay blank either way, which catches content that was wrongly scaled by 4. This is a test-only addition to this file, built on the existing TMarkerScene and ExpectProbes helpers.